Several benchmark programs each carry their own copy of the same helpers: a generator for the synthetic event batch appended to a base, a millisecond reader for an elapsed timer, a median, and a message sink that prints to stderr. The copies can drift apart. If they do, the benchmarks stop measuring the same workload. Keep one shared copy, with the workload and the output left exactly as they are today.

In this append benchmark, the anonymous namespace holds a local makeEvents(). It starts at 1893456000, after any event of the bases. For kEvents iterations it advances t by 1 + (i * 7919) % 119 and builds each NewEvent from t & 0x3FFFFF, CTime(t), i % 181 - 1, and "1" or "0" by parity. bench_update has a byte-identical copy. bench_update and bench_view also duplicate a Quiet sink and ms(). bench_view duplicates median(), and bench_db duplicates ms().

I'll move these into a shared bench/benchcommon.h under a bench namespace. The generator takes the count as a parameter, so each caller passes its own kEvents (6144 here). That keeps the constant local, since kAutocommitSample also lives beside it.

bench_db's makeEvents(count, start, random) is different: it uses a random generator and a start time. It is not the same workload, so it stays local. Its own richer sink, which also prints the message detail, stays as well.

The shared generator must reproduce the sequence exactly, or timings stop being comparable with earlier runs. A quick check is to compare the first and last few events, and the total count, against the old output. Each benchmark also still needs its includes to compile.